When m is "auto" and the chart gives no m, the failure explanation names only m as the input to fix. Yet the chart point comes from H, h and R, so those inputs should be named too. If one of them counted as 0 because it is not a whole number (h = "15m", say), the run should also carry a note saying so. Today the user is sent to change m when the real fault may be a mistyped height.

Today, when m is left to the chart and the point falls outside it, the run fails at step six with the OutsideChart class. ExplainFailure lists only CalcInput::m as the input to blame. That is misleading. The point is read at R/r and √(h/H), so H, h and R decide where it lands, and a bad height can push it off the chart. The explanation should list m, H, h and R, in that order. The existing test's expectation has to change to match. The messages should still equal those of a run with m unset.

The second thing to cover is a height that is not a whole number, such as h = "15m", which counts as 0. The failure still has to be OutsideChart. The outcome's notes should then hold exactly one sentence: "h is '15m', which is not a whole number: it counts as 0." That tells the user the cause, so they do not only see "no m". I probably need to check that the note path for non-whole values also runs when m is auto and the run fails at the chart step, and does not stop earlier. A test built on the "h not a whole number" row with h set to "15m" should pin both the class and the exact note text.